When a settings save cannot reach the settings file, each attempt leaves another pending change beside it, so one copy of the program can pile up several. A change that is not ours, or that comes from a newer build, is also treated like any other failed fold. I want one waiting change per copy, with the record merged correctly. Foreign changes should be refused as unreadable, and later-format changes should wait untouched.

Today `AppSettingsStore::Fold` returns an optional string. It gives nothing when the `LoadedRecord` in the change section is missing or not two decimals. A change from a newer format and one that is plain garbage therefore look the same to the shared file. Changes carry no format number, so a later build's change cannot be told apart at all. I will write a `Format` of 1 into every change. A missing value reads as 1, so changes already waiting still fold. A value below 1 or not a decimal is refused as unreadable, and a value above 1 is refused as a later change, which waits. Fold now returns `AppSharedFile::Folded`, like the scores file does.

For the pile-up, the shared file takes a join callback. Before leaving a new change beside the file, it folds this process's older pending changes into the new one and then unlinks them. Simply replacing them would be wrong. The record must still be merged against what the oldest change loaded, and a clear from any of them must survive. So `Join` keeps the newer values, takes the older `LoadedRecord`, and sets `RecordCleared` when the older change had it. Tests should pin down several things. Joining then folding should match folding the changes one after another. A clear in either change should be kept. A change with no format should still fold. Format 2 should wait. A change without a loaded record should come back unreadable.